Text fields across the task are copied into fixed-size character arrays in different ways. Some copies can miss the terminator or overrun the destination when the source is long, unterminated or null. We want one bounded copy that every module uses, always terminates, and treats a null source as empty text.

This header declares the task's shared services: queue send and receive, semaphore set-up, local time, millisecond sleep and the message dump. It has nothing for copying text, so each caller probably handles its own strncpy or memcpy and its own terminator. I want one function, copyText, taking the destination size and a separate source maximum. It copies at most min(dstSize - 1, srcMax) characters and stops at a NUL. It always terminates, turns a null src into empty text, and returns without writing when dst is null or dstSize is 0.

Giving srcMax its own argument covers sources that are fixed-width fields which may not be terminated. I also add a copyField template so callers with a plain array cannot pass the wrong size; srcMax defaults to N. The definition goes beside the queue functions. The module that includes interim_sip.h now also includes Qel_app.h, which is probably where it will call the new copy. Other call sites still need a look. Tests should cover truncation at dstSize - 1, the srcMax limit, a null src, dstSize 0, and an early NUL.